The real-time thread tests cover the headset render graph and the capture objects. They check that no allocation, lock or file operation happens on the audio thread while settings change from another thread. The digital-output objects (the local-effects and global-effects pair) have no such test. They should be exercised the same way in two setups: 7.1 encoded onto the IEC 61937 Dolby Digital carrier while the matrix decoder is switched on and off, and 5.1 rendered to stereo PCM through the module chain. This matters because the encoder path is new real-time code, and a stray allocation there would cause audible glitches.

In this file, RenderGraphUnderSettingChanges builds a list of buffer lengths inline. The lengths cycle through 480, 441 and 402 frames, and the last one is clamped so the total comes to exactly 4800, which is 100 ms at 48 kHz. A second test needs the same irregular sizes, so copying that loop would be the obvious shortcut. I would rather lift it into a small helper, VaryingFrames(nTotal), keep the clamp with std::min, include <algorithm> explicitly, and have the existing test call the helper. Its behaviour stays the same: the same lengths and the same total.

The new test targets CLSID_ZarvoSysFxDOutLFX and CLSID_ZarvoSysFxDOutGFX through CSimAudioGraph on kRender. The global object has two output modes that matter here. In the carrier mode the output is an IEC 61937 Dolby Digital stream. I describe it by taking the float stereo format, setting it to 16 valid bits with a block align of 4, and swapping the SubFormat to KSDATAFORMAT_SUBTYPE_IEC61937_DOLBY_DIGITAL. In the stereo mode the output is plain float stereo PCM. The carrier case gets 8 channels in and the stereo case gets 6. Both run in one loop over a bool, with a SCOPED_TRACE so a failure names the mode. Each iteration builds its own graph, locks it, runs it, unlocks it and releases it. That keeps the second run free of state left over from the first.

The stereo path only goes through the module chain if the Brantel double reports that capability. I set dwFlags to 0x8 before anything is created, with a comment explaining why. I still need to confirm that 0x8 is the bit the objects read for running the chain on the stereo output. If it is the wrong bit, the stereo case would quietly test a bypass.

The writer toggles PKEY_MatrixDecoder_Config, two PostChain stages, GfxMode, VirtualSpeaker and Tyvorn_Config. Together these reach the decoder, the chain and the encoder selection. The input is not silence. Only the first two channels carry a 0.3-amplitude sine and cosine and the rest stay at zero, so the decoder and encoder do real work without clipping. The output buffer is sized 4800 × nIn, which is generous in both modes and enough for either format's output.

The loop runs 50 steps of 100 ms, so five seconds instead of the ten in the render test. The encoder path costs more per buffer, and five seconds is still enough to interleave thousands of setting writes. So the check on writer.Stop() is at least 4900 writes. That confirms the settings really changed about a thousand times a second while audio ran, rather than the test passing because nothing raced. After that, graph.RealTimeCounts() has to report zero allocations, locks and file operations combined. Unlock has to return S_OK.

What the test pins down is this: in both output modes, with the decoder flipping under it, the digital-output objects never allocate, lock or touch files on the real-time thread. Any allocation inside encoder or decoder reconfiguration has to happen off that thread. I can't yet see how Lock's parameters are checked against the carrier format. If the carrier format is rejected, the ASSERT on Lock will catch it before the counts mean anything.